The driver does not export any ODBC catalog functions. That covers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo. Query tools, report writers and anything else that browses schemas or checks supported types cannot discover tables, columns, keys or types through this driver. Those applications either fail or fall back to guessing. These entry points should be exported with their standard ODBC 2 signatures. A statement handle that receives a catalog result should then be readable with the usual SQLFetch and SQLGetData calls.

This file holds only the exported ODBC 2 entry points. Each one validates and locks its handle through the entry guard in rcentry.h and forwards to a worker in rcodbc_impl.h. Statement functions such as SQLDescribeParam use QX_STMT_CALL, which supplies the locked `stmt` to the worker expression. No catalog function is exported today, so a driver manager that resolves SQLTables or SQLGetTypeInfo gets nothing. Any application that lists schema objects is stuck.

The catalog workers are declared in a separate rccat_api.h. I include that header here and add one thin exported wrapper per function. Each wrapper has the classic ODBC 2 parameter list (qualifier, owner, table and so on, each SQLCHAR pointer paired with an SQLSMALLINT length) and forwards through QX_STMT_CALL to the matching ...Impl worker. I considered building each catalog result by generating SQL text and sending it through the ordinary prepare/execute path. That would drag catalog semantics into the engine and planner. It would also make the entry points more than forwarders, which breaks the rule stated at the top of this file. Keeping all logic in the workers preserves that rule, and every catalog call gets the same locking and handle validation as the other statement calls.

The catalog result is not a planner cursor, so the statement workers have to learn about it. SQLFetchImpl currently refuses to fetch unless `e->planner` exists and is open. It should check rcCatStmtActive first and, when that is true, route to rcCatStmtFetch. SQLGetDataImpl has the same planner requirement in its invalid-cursor-state check. I loosen only that planner part for catalog results. The checks on state below RC_STMT_CURSOR_OPEN and on a missing current row stay as they are. After the column-number, buffer-length and C-type validation, SQLGetDataImpl hands off to rcCatStmtGetData. A catalog result therefore still gets the ordinary argument errors. The statement parts table also gains a releaseCatalog hook, set to rcCatStmtRelease, so that freeing or resetting a statement drops the catalog rowset the same way plan nodes are released. I still need to check that SQLNumResultCols, SQLDescribeCol and SQLBindCol read `s->prep.columns` for catalog results. The GetData column check depends on the workers filling that vector. Those paths probably also need to handle a catalog result where they assume an engine plan.

On edge cases: wrappers pass the length arguments through untouched. SQL_NTS, null pattern pointers and invalid lengths are therefore the workers' responsibility, and I should confirm they raise the right diagnostics rather than read past buffers. SQLStatistics and SQLSpecialColumns take enumerated unique, accuracy, colType, scope and nullable values that the workers must range-check. SQLForeignKeys has six name/length pairs, and argument order is easy to get wrong in the forwarding, so I have to line each one up carefully.

Another open question is what happens when an application runs a catalog function on a handle that already has an open engine cursor. The same applies to calling SQLExecDirect after a catalog result. The worker probably has to close or refuse, and the release hook has to leave the handle clean. SQLFetch on a catalog result needs the same extended-fetch and state transitions as the normal path, which I should confirm in rcCatStmtFetch.

Tests should call each exported function through the driver manager and check that it resolves and returns the standard result column count. They should fetch every row of SQLTables and SQLColumns against a known schema and compare names and types. SQLGetData should work on catalog rows, including truncation and an invalid column number. Freeing a statement mid-result should not leak. After a catalog call, a normal query on the same handle should still fetch correctly. SQLGetTypeInfo with SQL_ALL_TYPES should return one row per supported type.